Our QML UI tests each carry their own copy of the same window plumbing: preparing an engine, loading an inline ApplicationWindow, finding children by object name, clicking an item's centre, typing text and saving a screenshot into the screenshot directory. The copies have drifted. One types only Latin-1 characters, one ignores whether the screenshot was written, and screenshot names are passed with the extension in one place and without it in others. I want one shared way to do all this, so fixes land once and every test behaves the same.

Right now the overlay test's Host struct does everything by itself. It calls QuorvelScanner::prepareEngine on its own QQmlEngine, fills a QML string with the window height, the panel type, the panel height and an extra body, loads it through QQmlComponent::setData at qrc:/QuorvelCheckin/overlay-test.qml, and keeps the window in a unique_ptr. It also has its own templated find, a click that sends a mouse press and release to the mapped centre of the item, and a save that reads QUORVEL_SCREENSHOT_DIR (falling back to the temp path), makes the directory and writes name plus ".png". The Screen struct in the UI test is nearly a copy, and the end-to-end test has a free-function version of the click and a member version of the screenshot.

The cause is that nothing holds these helpers in one place, so each copy has gone its own way. Screen::type sends c.toLatin1() through keyClick, which garbles anything outside Latin-1. The end-to-end test sends one press and one release per UCS-4 code point and gives the text with each event, which is the better approach. Screen::save throws away the result of the grab, while Host checks it. The end-to-end shoot passes file names with ".png" while the others add the extension themselves. I'll move all of it into a shared QmlWindow base with a small header. It keeps the engine and window, takes the QML bytes and a file name, and provides find, click and a save that returns the written path (empty on failure). Free functions such as clickItem, typeText and saveScreenshot serve the end-to-end test, which works with a raw QQuickWindow that it did not build itself. Structs that inherit from the base are simpler than having each test hold a member and forward to it, and a base lets Host and Screen keep their own small helpers (panel, text, input) without extra wiring.

Host becomes a thin subclass. It builds the same formatted QML, converts it to UTF-8 and passes "overlay-test.qml" as the name, so the base probably still resolves it under the QuorvelCheckin qrc prefix. I still need to confirm that before relying on it. Host's save keeps its 100 ms wait, because the icons are painted on canvases that only draw in the frame after they are ready, and it then verifies that the path it gets back is not empty. The end-to-end shoot calls must drop ".png" so the extension is not written twice.

A test should check that a window which fails to load still reports its component errors. It should check that find and click behave as before, that typed text arrives intact even for characters outside Latin-1, and that a screenshot lands in QUORVEL_SCREENSHOT_DIR under the given name with exactly one ".png".